The main window's test suites still speak in cryptic names. The rig is called Form1Rig, and its members are mnuFile_10, mnuFile_421, mnuFile_42, mnuFile_43, mnuTool and cmbTYP. A reader of the long-operation tests cannot tell which menu item or control a case drives without looking it up. The main window and its tool windows have moved to descriptive names, and these tests should move with them. Each case should say what it touches: the XMOL export, the XMOL, fullerene and XY imports, the Tools menu, the structure type list. The tests should behave exactly as they do now.

Today the long-operation tests build a Form1Rig and reach into the window through names that say nothing. mnuFile_10 is the XMOL export. mnuFile_421, mnuFile_42 and mnuFile_43 are the XMOL, fullerene and XY imports. mnuTool is the Tools menu, and cmbTYP is the structure type combo box. The escape-during-import test lists its cases with these members. The tool-window test scans mnuTool's actions for "Recalculate Bonds " and "Virus Geometries". The nested-build test presses Down on cmbTYP and checks afterwards that its index is still 0.

The cause is a rename across the shell. The main window class is becoming MainWindow. Its rig header is becoming main_window_rig.h with MainWindowRig, and the tool windows are becoming VirusWindow and RadiusCalculatorWindow. The window-modes and virus-window suites get the same treatment, so this file cannot keep the old identifiers and still compile. For the members this file touches I use exportXmolAction, importXmolAction, importFullereneAction, importXyAction, toolsMenu and structureTypeList. Those are the names the window and FileCommands now expose.

I rename in place and keep no compatibility aliases. A typedef such as Form1Rig = MainWindowRig, or forwarding members on FileCommands, would let the old names live on. The point is that the old names go, and the other suites are being renamed by hand the same way. The lambdas in the Case tables take the rig by reference, so their parameter types change from Form1Rig& to MainWindowRig&. That applies to both the button and showButton functions and the start functions. The plain declarations of rig change too, including the one built with folders.startup.

Some names stay as they are because they are not part of this rename here. These are tf[0], bt[3], btCreate, btROLL, bondRangeWindow() and virusWindow(), along with rig helpers such as pressCalculate, status, prompts.waitDepth and abort.onPump. The menu captions the tests search for are user-visible text, not identifiers, so "Recalculate Bonds " with its trailing space and "Virus Geometries" must stay as they are. The importXmolAction case still expects a title beginning "Xmol: Nanotube, Length ". The XY case still expects one beginning "Sheet Width ", and the fullerene case still expects the path of C60.cc1. The header comment describes behaviour, not names, so it needs no edit.

One edge case needs care: the rename must stay one-to-one. If I swapped importXmolAction with exportXmolAction, everything would still compile, but the first test would import before any file existed. The setup answers the file dialog with the xmol path and triggers the export first, producing the default tube that the XMOL import case reads back. The same goes for importFullereneAction against the fullerene case. Each case pairs an action with a file and a title check, and those pairs must not shift.

The tests stay the check; they pin down nothing new. Escape during an import's bond search still leaves the stopped note. A tool window's search stopped by Escape still says so. A second build started from inside a running build's pump still starts nothing. In that last test the atom and bond status, a wait depth of 0 and a type-list index of 0 all hold for every case. If the suite builds and every case passes under the new names, the rename has kept behaviour.